The focus view test that checks the focused title block shows a ring still grabs the row widget on its own. Focus rings are no longer painted by each control: they are drawn over the window's content, around the focused control. A grab of only the row never contains the ring, so the test can no longer see it. The test has to capture the row as its window actually shows it.

Right now the test takes `beta->grab()` twice, once with the block unfocused and once after `setFocus(Qt::TabFocusReason)`, and then compares the two. Controls such as `SessionListView`, `HistoryFilter` and `LabelledSwitch` no longer paint their own ring. They report a `focusRingBox`, and something at window level draws the ring from it, probably a frame layered over the content. A widget's own grab renders only that widget and its children. So after the move the focused image would have no ring, and the ring measure would stay near zero.

I'll grab from the window instead, using the rectangle `beta` occupies there: `beta->mapTo(window, QPoint(0,0))` plus `beta->size()`. Both shots go through one lambda so they cover exactly the same region. That keeps the existing `box`, `dominantColor` and letter comparisons valid in `beta`'s coordinates. I add no margin here, unlike the shared `around` helper in the other test file, because this test measures inside the row. The test should still pin down that a ring appears when focused and that the letters stay the same.